Tests that touch program-wide state, such as the chart label switches and the solar-system-ready flag, leak their changes into later tests. Each fixture has to save and restore these globals by hand, and that is easy to get wrong or forget. Every such global should return to its start value between tests automatically, so fixtures don't need to know about it.

This file defines four file-scope globals: SolarSystemReady starts false, and ShowChartLabels, LabelListNumbers and LabelListPositions start true. The chart test fixture currently copies three of them in SetUp and writes them back in TearDown, along with directories, colours, the label size and the catalogue table. It never saves SolarSystemReady, so a test that sets it leaks into the next one. Other modules are now registering their own resets with fw::StateReset, so I'll do the same here. That puts each global's start value next to its definition, and a fixture cannot miss one.

I'll register one reset in an anonymous namespace that puts all four booleans back to the values they are initialised with. I'll keep the two in step, because if an initialiser changes and the reset doesn't, the state after a reset will quietly differ from the state at startup. The fixture's save/restore code can then shrink to resetting the window. A test should flip all four switches, trigger the reset, and check that they return to false, true, true and true.